The Output pane falls short in several ways. When a program exits but leaves something it started still running, the Stop button disappears, so the user has no way to end that leftover work. Progress counters that rewrite their line with a carriage return pile up as junk on one line. When old history is trimmed partway through a run's output, the surviving text loses the command line that produced it. Callers also cannot show why a program was never started. The pane should handle all of these, and its text formats should be shareable with other code.

At present the pane shows Stop only while `runningPrograms()` is above zero. As soon as the QProcess finishes, `finish` ends the block and `showRunningState` hides the button. A program that starts children and then exits leaves those children running, and nothing in the pane can reach them. I want to keep a list of process groups, `lingeringGroups_`, for programs that ended while something in their group is still alive. I record the group in `followBlock` as `process.processId()`. That only works if the starter makes each program the leader of its own group. `platform/programstarter.h` probably arranges that, but I still need to check. In `finish`, if the block was not stopped and `ProgramGroupAlive` says yes, I add the group. Stopped blocks are left out because `EndProgramTree` has already ended them.

Nothing signals when a leftover child exits, so I have to poll. A QTimer with a 500 ms interval calls `showRunningState`. That function drops dead groups, shows Stop if programs are running or groups remain, and starts or stops the timer to match. Doing this in `showRunningState` keeps one place that decides the button's visibility, so I don't need a separate slot. `stopPrograms` ends every lingering group, clears the list and refreshes the state. The destructor also ends the groups, so closing Orvane doesn't leave orphans behind.

For carriage returns, `append` splits the fitted text on '\r'. Before inserting each part after the first, it erases from the start of the current line to the end cursor. That way a counter overwrites itself. Each read also goes through a per-channel `TerminalText` before `append`. I expect it to deal with terminal control sequences and to cope with a sequence split across reads, which is why it holds state per block. A "\r\n" must not reach the split as is, because the '\r' would wipe the line just before the newline. So TerminalText probably needs to fold CRLF into '\n', and that includes a CRLF that straddles two reads. I must confirm that.

In `trimHistory`, blocks that end before the kept position are reopened only if still running. A block whose start lies before the cut but whose end lies after it currently loses its header. I'll track that block as `cutThrough`, write its command line with " (continued)" in `CommandFormat` where the cut was made, and move its start cursor there. It is the only block that can straddle the cut, since blocks follow one another in the document.

The format helpers and `endText` move to `toolchain/outputformats.h` as `CommandFormat`, `ErrorFormat`, `InputFormat`, `NoteFormat`, `EndFormat` and `EndText`. Other code, probably the tool starter or its notes, can then use the same look. I also add `noteNotStarted(commandLine, reason)` alongside `noteFailedStart`, for cases where the caller knows the reason. The header needs the QTimer forward declaration, the member, the vector and the override. The interface it overrides needs the new virtual too.

Tests should cover these cases:
- A run printing "10%\r20%\r30%\n" leaves only "30%".
- "a\r\nb" keeps "a".
- A program that backgrounds a sleeping child and exits keeps Stop visible. Stop then ends the child and hides the button, and the button also hides by itself once the child exits.
- Trimming through a long run leaves its command line, marked continued, at the top.
- `noteNotStarted` shows the given reason as the block's failed end line.